When the block collection classifies an ordinary block reference, it fetches the reference's extended data record once to check whether it is a "GROSS AREA" record. If it is not, the room or building block built from the reference fetches and walks the same record again. Every qualifying reference in a drawing is read twice. The record should be fetched once per reference, and the resulting room or building block must read exactly as it does today.

Right now, classifyBlockReference calls readNameFromXData. That function pulls the chain under "ADE", falls back to "AECXDATA", scans the group 1000 strings for the first "NAME=" item, and releases the chain. It then hands the reference to CBlockDWGRoom or CBlockDWGBuilding. The CBlockDWG constructor behind those classes repeats the same ADE/AECXDATA lookup to set xdataApplication_ and run readXData. The duplicate fetch comes from classification and construction each getting the record independently.

My plan is to fetch the record once as an owned chain plus its application, and let the block constructors accept that record. The chain is a resbuf list that has to go through acutRelRb, so the owner is a unique_ptr with a deleter that calls it. That removes the manual release on every return path. I could cache the name on the block afterwards instead, but classification needs the name before any block exists, so the record has to be fetched first and then passed in. Name extraction also moves into a shared helper that returns a view into the chain. It must only be used while the record is alive, so readNameFromXData copies the view into a std::string before the record goes out of scope.

The room and building constructors probably need an overload that takes the record and forwards it to CBlockDWG; I still need to check those. The edge cases are records under ADE with AECXDATA also present, under AECXDATA only, and none at all ("No X Data"). A test should confirm that a block built from a pre-fetched record matches one built from the bare reference in application, name, fields and written items. It should also confirm that the name is the first group 1000 item beginning "NAME=", skipping other group codes and near-miss prefixes.